Reading spilled data back from the temporary file is slow. Each lookup of a string that was paged out is only a few bytes, but the current read path goes through the file object's buffered seek and read, which fetches a whole buffer's worth for every tiny request. Spilling a page uses the same positioned-then-write pattern. Reads and writes of spilled pages should cost roughly what they actually transfer, and failures should still report a clear reason.

Today `readFromFile` calls `m_file->seek(offset)` and then `m_file->read(out, size)`, and `spill` does a seek followed by `write` of `m_pageSize` bytes. Going through the QFile-style buffered device means every small read of a leftover string pulls in a full buffer, and the seek can throw that buffer away again. With many scattered few-byte lookups, that is wasted I/O. I want each request to be one unbuffered call at an explicit offset, so I'll use `::pread` and `::pwrite` on `m_file->handle()`. These take the offset directly, with no seek and no shared file position. I'll keep the lazy open in `spill`, because the handle only exists once the file is open.

Positioned calls can return short or be interrupted, so each becomes a loop. It advances `done`, retries when errno is EINTR, and throws on any other failure. A return of zero needs its own message because errno means nothing then. For a write I report it as ENOSPC. For a read it means the file is shorter than what was written, which gets its own text. Other errors come from `std::strerror(errno)` in place of `errorString()`, which no longer describes these calls. The existing message prefixes stay. I'm adding `<unistd.h>` and `<cerrno>`, which ties this code to POSIX, so any Windows build probably needs a look. A test should spill pages and read values back from several offsets, including across page boundaries, and get the same bytes. If it can, it should also fake a truncated file and check that the short-file error is thrown.